When a passwd line's uid or gid field holds a number outside the device's 32-bit range, the user database unpacker gives a value that depends on the build: on a 64-bit host it keeps the low bits. The wanted result is the nearest end of the int range on every build, matching what the device's atoi returns.

Today `Number` in the user unpacking header copies the field into a string, runs `std::strtol` on it and casts the result to int. On a 64-bit build, long holds 4294967296 without trouble, and the cast to int then truncates it to low bits. So the unpacked uid disagrees with the device, whose long has 32 bits and saturates. The event_cgi `ParseLong` already worked around this by reading as long long and clamping to int32 range. Copying that clamp into `Number` would leave two versions of the same rule. I'd rather move it into one shared `valt::DeviceStrtol` in base/decimal.h and have both `ParseLong` and `Number` call it. That also makes the temporary string in `Number` unnecessary.

The tests should cover both ends. 4294967296 should give 2147483647. -2147483649 should give INT_MIN. 4294967396 should also give INT_MAX, because its low 32 bits are small and truncation would hide that. A twenty-digit value should give INT_MAX too, since it overflows even a 64-bit strtol. The existing cases of -1, empty and "12abc" must keep their present results.